A WMF file whose header claims a largest record of about 2.5 GB makes the picture loader ask libwmf for that much memory before any record is read. Fuzzing found this. Loading such a file should refuse it cleanly instead of allocating gigabytes.

Today DecodeMetafile turns a file away only when it is larger than MaxMetafileBytes. After that it hands the bytes to Metafile().render. libwmf sizes a buffer from the header's largest-record field before it reads any record, so a small file with a huge claim gets through the size check and leads to a giant allocation. I will add a check before rendering. It reads that field from the standard header, which starts 22 bytes in when the 0x9AC6CDD7 placeable key is present, and sits at offset 12 within it. The field counts words, so I double it and reject the file if that record could not fit in the file. I do the arithmetic in qint64 so a 32-bit count cannot overflow. Input too short to hold the header is rejected too.

In the hostile-files test I add the fuzzed sample as a data row. It should pin down that the file loads as a null picture without the big allocation, alongside the existing huge-pen and whitespace rows.